After the engine reads from its local store, it keeps a lock on the database file until some later write happens to commit, so another program sharing the file cannot commit its own writes while the engine sits idle. Writes that follow a read in the same open transaction can be refused at once instead of waiting for the busy timeout, and a write that fails can leave its transaction and changes hanging on the connection. The engine should hold no lock on the file once a group of store calls is finished, and every write should either commit before returning or roll back and throw.

Today the engine keeps one shared TTransaction member, DbTransaction. Every store call calls BeginIfNeeded, which issues a plain deferred BEGIN when none is open. Writes commit it, but reads like KvGet, SavedJobsJson and OfflineNotesJson leave it open. So after any read the connection keeps its read lock on the file, and another program's write cannot commit until the engine writes something. In ToggleSavedJob the count reads first and the insert or delete then has to upgrade the lock. SQLite refuses that upgrade at once instead of waiting. AddOfflineNote commits and then opens a new transaction just to read last_insert_rowid, and it depends on the StoreLock comment for correctness. In OpenDatabase the BEGIN also runs before busy_timeout is set.

I want two clear kinds of scope. A write is a TTransaction object that begins in its constructor, IMMEDIATE by default so the write lock is taken up front and waits up to the busy timeout. It commits only when told and rolls back in its destructor otherwise. Reads call a BeginRead on the connection, so the reads in one group share one deferred transaction and see a consistent snapshot. A group object owns StoreLock and ends that transaction in its destructor. I could instead commit after every single read, but then the reads in one request would not share a snapshot, and the lifetime would still be scattered across callers. Tying the end to the lock holder means nothing can leave the lock held by mistake. StoreLock becomes private and only the group can take it. Callers that lock it directly today still need a look and have to move to the group.

On edge cases: a write constructor first ends any leftover read transaction. That is fine because such a transaction never holds changes. EndTransaction must never throw, since destructors call it, so it uses sqlite3_exec ROLLBACK and ignores the result. If COMMIT is refused, the transaction stays open with its locks until the destructor rolls it back. OpenDatabase sets busy_timeout first and uses a deferred schema transaction, because on an existing file the CREATE IF NOT EXISTS statements only read. AddOfflineNote reads the row id inside the same write transaction.

Tests should pin down a few things. Another connection's write must succeed once a group ends. A failed write must leave no rows and no open transaction. A toggle must work while another reader holds the file briefly. And InTransaction must be false after each group.